The object-action dialog currently hands out its widgets to anyone who includes its header: the labels, the six template buttons and the ignore button all read as public members. Callers and tests can reach in and change them directly. The dialog should own its controls privately and expose only what callers actually need. Tests must keep driving and checking the dialog by the control names a user's tools see.

Today TfrmObjAction2 calls setupUi(this), so the generated Ui::frmObjAction2 members (Label2, Button4, btnTemplate0 and the rest) are reachable through the dialog. This test driver depends on that. Ignore() calls d.Button4, MouseClick takes a pointer-to-member of Ui::frmObjAction2, and the show-event filter reads FDialog.Label2. Once the dialog holds its UI privately (an FUi pointer, with SetObjectText for the label and TemplateButton for the buttons), none of those compile. I could add accessors for each control, but that only exposes the same internals again. Instead I look the widgets up by object name through a small ChildNamed<T> helper. That is also how an operator's tools see them. MouseClick now takes a name such as "btnTemplate3" or "Button4".

The same lookup goes into the layout test, which also gets a static_assert. It fails if Label2 or btnTemplate0 ever becomes reachable on the dialog again. Callers in the clipboard handler test move to name strings. A name lookup fails at runtime, not at compile time. So ChildNamed probably needs to fail loudly on a typo rather than hand back a null pointer to click. The handler tests should keep checking that the labels are captured and that the ignore and mouse-click paths still behave the same.